The program should build and run on Windows as well as Linux. Today the real file system implementation is a single C-library file that carries Windows branches (64-bit seek/tell and commit-to-disk) alongside the POSIX ones. This makes it look as if it serves both platforms, while Windows is meant to get its own native implementation. I want this file to be plainly POSIX-only, with its Windows branches dropped. The shared file-system tests should then run against whichever implementation is native to the platform, and CRC-32 should still work where ISA-L is unavailable.

Right now the file guards its headers and calls with _WIN32. On Windows it includes io.h, maps VSP_FSEEK and VSP_FTELL to _fseeki64 and _ftelli64, and commits with _commit in WriteAll. Elsewhere it uses unistd.h, fseeko and ftello, and fsync. The fsync failure is tolerated when errno is EINVAL or EROFS, because devices such as /dev/full or a terminal cannot be synced. Windows is getting its own native file-system class, which the tests now reach through a NativeFileSystem alias header. After that, these Windows branches serve nothing and only obscure what the file is for.

So I am making the file POSIX-only. I drop the conditional includes and the two macros and call ::fseeko and ::ftello directly in ReadWholeFileInChunks. WriteAll keeps only the fsync path, with its errno tolerance unchanged. The header comment and this file's leading comment should say "on POSIX systems." I prefer this to keeping the macros as a portability shim: the build presumably stops compiling this file on Windows, though I still need to confirm that in the build configuration. A half-supported Windows path would just drift out of date.

The read logic is otherwise unchanged. It seeks to the end, checks that ftello gives a non-negative value, and seeks back, reporting NoSize on any failure. The tests should keep pinning that a fifo and /dev/zero come back as NoSize without blocking. Those cases become POSIX-only skips, as do permission bits and symlinks. Meanwhile the write, replace and no-leftovers checks run on both platforms through the native file system.